Code that writes a loaded table back to its database finds the table's connection in its own way, by reading the data source map entry directly. Other writers and readers decide the same thing separately. The lookup should be shared, so the save path stops disagreeing with the rest about where a table lives.

Today SaveLoadedTable calls GetDataSourceMapEntry on the table name. It gives up when no entry exists and otherwise copies the entry's connectionName. Several other places each do a version of this themselves. The sequence-table creator calls GetConnectionNameForTable. Source lookup and dialect selection branch on GetDSNMapValid and fall back to the default dialect. Because each call site keeps its own copy of the rule, a change to how tables are routed has to be made in many places, and the save path can quietly drift away from the others.

I'm moving this file onto the shared fh::RouteOfTable that the other call sites are adopting. Here I use RouteLookup::kMapQuietly, since a missing map entry is already a normal "don't save" result (return false) and probably shouldn't log. I keep the connection as a std::string copy, as the existing code does. I still need to confirm that kMapQuietly gives unroutable for exactly the tables that had no map entry before. A test should show that a table with no entry is not saved, and that a mapped table is saved through its mapped connection.